The program that writes the sample data files for the tests has grown longer than it needs to be. It writes five generated files where fewer would cover the same ground. Each music, bitmap or sample case sits in its own small file, the bitmaps carry colours that nothing seems to need, and the nested sub-file is built by a separate helper. I want a shorter generator with fewer files that still exercises the same reader paths: a game set, a mixed file of the varied kinds, a nested sub-file, and the shipped file copied through.

Right now main copies the shipped file and then writes game-set.dat from datafile_bytes(game_objects(false)). It writes varied-tune.dat, small.dat and sounds.dat as three small files, each pairing one object with a coloured bitmap or with another sample. It builds nested.dat through the helper nested_file, which takes the bytes of an inner datafile and drops the first 8, since a sub-file has no magic numbers. I plan to fold the tune, a bitmap and one sample into one mixed file, and to write the game set through a single helper that probably lives in datafile_writer.h. I will inline the nested case with the Bytes alias, building the inner bytes and slicing off the first 8 at the point of use, and remove the anonymous namespace. bitmap_object drops its colour arguments, so the header's signature has to change to match.

I need to be careful about coverage. The 16-bit 22050 Hz sample and the standalone MIDI object from small.dat no longer appear in this program's output. So I still need to check whether the game set, or the tests that read these files, exercise those cases some other way. Any test or build rule that names varied-tune.dat, small.dat or sounds.dat must be updated to the merged file. The tests should confirm that the mixed file loads all three object kinds in order, and that the nested FILE object still reads as a datafile without magic numbers.